In a list box or a list view, typing letters does nothing today. Only the combo box jumps to the row that starts with what the user types. Users expect every list to work this way, and keyboard users in particular depend on it to move quickly to an entry by name. The combo box's behaviour should be the model: letters typed in quick succession build a prefix, and repeating one letter cycles through the matches.

The combo box keeps its own type-ahead state, a typed_ string plus a typed_at_ timestamp, and a private TypeAhead method. That method clears the prefix after a 1000 ms pause. It keeps the current row while the row still matches the longer prefix, and it cycles when the same letter is repeated. The search goes through rows_.Find. The list box and list view have none of this. Copying the method into each control would leave three versions to drift apart. I'd rather move the logic into a small TypeAhead class in the shared list-rows header. It takes the current time, the current row, and a find callback, so each control can supply its own search.

ListView does not keep its rows in a ListRows the way the list box does, so its callback walks the rows itself. It wraps around from the start position, tests column 0 with a case-folded prefix match, and takes the focused item as the current row. ListView::OnChar ignores the key when Control or Alt is held, when the character is at or below space, when the list is empty, or when a label edit is in progress. Because SelectByUser may notify the parent, I have to check the window handle again before calling EnsureVisible. Tests should cover these cases:
- "FR" keeps FRANCESE selected.
- Repeating a letter cycles through the rows that start with it.
- A pause starts a new prefix.
- The search wraps past the end.
- Typing is ignored while a label edit is open.